When I run `show` with `--json`, the output today goes through the same generic JSON path as every other subcommand. It should instead print the request object exactly as the approval daemon's canonical writer renders it, so scripts can consume it consistently. If the daemon returns no request, the command should fail clearly.

Right now `ask` sends every `--json` invocation to `ask_for_json`, whatever the subcommand. For `show`, what matters is the request record the daemon holds. Reformatting it through the generic answer path risks output that differs from what the daemon itself writes. The `OperatorAnswer` already carries an optional `request`, and `service::append_request_record` produces the canonical text. So I'll special-case `Subcommand::Show` with json before the general json branch. I prefer that to teaching `ask_for_json` about subcommands, which would tangle the shared path.

The error handling should match the existing flow. An unreachable daemon goes through `complain` with `kUnreachable`, and a not-ok answer goes through `refusal`. An ok answer that lacks a request is also treated as unreachable, with its own message. Success prints the record plus a newline and returns `kDone`. Tests should check that `show --json` output matches `append_request_record` byte for byte. They should also cover the missing-request case, refusals, and confirm that other `--json` subcommands still reach `ask_for_json`.